The form reference tests, and the form code they exercise, mix Spanish and English identifiers. The fixture helpers, locals, struct members and fake-picker fields are named in Spanish (abrir, valor, permisos, registro, grilla, cliente, boton, tipo, conjunto, etiqueta), while the surrounding code is moving to English. This makes the tests harder to read and keep in step with the renamed production API. The internal names should be in English, and the tests should keep checking exactly the same behaviour. Script-facing method names and user-visible or logged strings must not change.

The reference tests open forms through a fixture helper called abrir, read a record field with valor, and set data-set rights with permisos. The fake pickers carry a registro field for the row the record picker returns. The test bodies name their locals in Spanish: cliente, grilla, etiqueta, and the struct members boton, tipo and conjunto. The production side is being renamed at the same time. FieldDefinition's referencia becomes reference, expresionDescriptivaLarga becomes longDescriptionExpression, setTraductor becomes setTranslator, ModoLayout becomes LayoutMode and SaveResult::Fallido becomes Failed. The resolver's local clave and parameter valor move to key and value. The test file has to follow, or it stops compiling against the renamed fixture and enum.

The need is consistency, not a bug. Names in two languages force a reader to translate as they go. Here that is worse because several names collide in meaning: conjunto is a data set in one place and part of a logged string in another. So I rename the internal identifiers to English. This covers the fixture calls (open, value, permissions), the fake picker's record, and the locals customer, grid, label, button, type and dataSet. It also covers the enum value B::Insert, which has to match its declaration in FormController::NavigatorButton. Agregar, Modificar and Eliminar keep their names in these tests, so I leave them alone here.

I do not rename everything Spanish, and the line matters. The methods on the controller are probably called by name from the Pascal-like form scripts and from message dispatch: AsignarReferencia, BotonReferencia, SeleccionarReferencia, ClickEtiqueta, BotonNavegadorGrilla, DobleClicGrilla, EliminarRegistroRelacionado and MostrarFormularioDeConjunto. Renaming them would break stored scripts, so they stay. The strings stay too. This includes the dispatch messages ("Accion=MostrarFormulario;Tabla=formulario;..."), the user messages ("¿Desea realmente eliminar este registro?", "Agregando"), and the fake picker's call log ("conjunto 41", "registro 2: ..."). The tests assert on these exact texts. Column and field names such as Id_cliente, Campo1 and Grilla are data, not identifiers, and also stay.

Some Spanish names remain for now. These include venta, otra, incidente, actividades, casos, m_selectores, m_enviados, the enviado member, and the formulario and tabla fixture helpers. I keep the scope to names that either collide with renamed production code or carry the most meaning. I am not trying to finish the whole file in one pass. Doing it all at once would make the change noisier without helping the compile-step dependency.

Other things have to move together. These are the fixture declaration (open, value, permissions), the fake selectors struct's record field, and the NavigatorButton enum. The MariaDB fixture's conjunto helper becomes dataSet and its cliente local becomes customer. The form window's m_lienzo becomes m_canvas and its translator parameter is renamed. A repository-wide search for the old member and helper names should come back empty before I build. Any remaining uses of B::Insertar or .registro elsewhere still need a look.

For verification, the point is that no behaviour changes. Every assertion keeps its expected values and strings. The suite should then pass unchanged. Examples: the clear button resets Id_cliente to 0; the QUENDA-* workspaces pick their replacement data sets; the script's statement still reaches the record picker with the logged "registro 2:" text; a delete marks vx_Estado 0 and refreshes the grid to two rows. If anything fails, it would point to a rename that slipped into a string or a script-visible name.